The trace tool that replays a part program through the control simulation and prints every motion no longer fits the simulation it drives. The simulation has moved to its own place and namespace. It now takes its start settings together in one setup, reports stop reasons as codes rather than text, and gives out more kinds of events than plain motions. The tracer should follow these changes and keep printing the same trace and the same STOPPED line as before. It matters because the trace is how we compare a program's path against the converter's output.

Today the tracer includes the simulator from the check directory and uses the check namespace. It starts a run by passing the file name and a StartPosition as separate arguments. After that it clears each data set's machine data and position and writes a zero straight into sim->origin[set]. It turns the cycle into a G number with m.cycle / 10. In arc it works out the two in-plane axes and the axis across from m.plane being 18 or 19. It prints sim->reason as a C string. The simulator now lives under machine, so all of these need adjusting.

I move the include and the using to ncabs::machine. I build a SimulationSetup with the name and a given start, and hand that to start_simulation. For the origin, I stop writing the array myself. Once data and position are reset I call update_origin, so the origin is worked out the way the simulator itself works it out and cannot drift from what G92 and G52 hold. The cycle and the plane axes now come from g_number and plane_axes. That way the tracer does not carry its own copy of the encoding, which could fall out of step with the simulator. The stop message goes through stop_reason_text. The STOPPED format and the exit code of 1 stay as they are.

The motion stream can now carry non-motion events such as a Stop event, so the switch needs a default that ignores anything it does not trace. An explicit End case would leave those unhandled. I still decide on stopping from sim->state after the loop, as before. A check should confirm that the trace of existing sample programs is unchanged, including arcs in G18 and G19 and G73/G83 peck cycles. It should also confirm that a program that stops still prints its line and a readable reason. Whether that reason text matches the old wording word for word probably needs a look.